The same "The browser could not run a script on the page: …" check and message is written out by hand in several places that run scripts and read their answers. Each copy can drift in wording or be forgotten in a new caller. The wanted outcome is one shared rule for turning an answer without a value into that error, used by every caller.

Right now WebKitBrowserView::AsyncNumbers calls CallAsyncFunction and returns nullopt when nothing came back. If the answer has no value, it throws Error with the engine's error text. Otherwise it passes answer->value to NumbersOf. OwnScript and PageReadying::TakeAnswer repeat the same null-value check with the same message. I am moving that check into one helper next to CallAsyncFunction. The helper takes a ScriptAnswer by value, throws when it has no value and returns the owned JSCValue otherwise. An optional-returning helper would only move the branching back into each caller.

Because the helper takes ownership, answer in AsyncNumbers can no longer be const, so it gets moved out of. The returned unique_ptr is temporary, and it stays alive while NumbersOf runs, so the .get() is still fine. A test should pin down that a failed script still gives the same message with the engine's reason, and that a limit timeout still gives nullopt rather than an error.